Exporting a scene with many objects is slow in the mesh preparation step. Each object's vertex and UV welding pays for the largest host index instead of the keys it actually touches. Export time should scale with each object's own geometry, not with the host's array sizes.

Right now PrepareVertices and PrepareUvs each build a fresh local WeldTable and finish with WeldTableClear. That clear walks every slot up to slots.size. The slot array is indexed by host index, so it grows to the largest key used, and host indices can reach the host's array sizes whatever the object. So every object of every export allocates and then scans an array that large, even when the object uses only a few keys. I will record the keys whose slot turns non-null in a usedKeys array. An empty operation then frees only those chains and nulls their heads. One scratch table is reused across the preparation steps and emptied, not freed, between them. WeldTableClear becomes empty plus freeing both arrays.

FindOrAdd now does one more allocation, so if appending the key fails it has to undo the node and the pool entry. That is why the failure-injection test loop goes up to 4. The scratch table must not outlive an export, so ResetExportFaceBuckets releases it, and its header comment needs updating to say so. A test should pin down three things. After emptying, slots.size stays at the largest key plus one. usedKeys is empty and every slot is null. A later insert starts a clean chain.